When a streamed model reply breaks off partway, because a body read fails or a line runs over the length limit, the stream ends exactly as if the reply had finished. Whoever reads it cannot tell a cut-off reply from a complete one, so the first part of an answer can be taken as the whole answer. With the native (non-SSE) format, a failed read is not even logged. A reader should be able to learn, once the stream ends, whether it broke off, so it can reject the partial text instead of using it.

Today `pump_lines` returns nothing. When a read fails and the receiver is still there, the SSE path logs the error, sends the `done` chunk and returns. The native path returns at once, without a log line, on the grounds that the protocol has no way to say the reply broke off. An over-long line logs, sends `done` for SSE, and returns. In every case `run_pump` then sends `asio::error::eof` down the channel. `StreamReceiver::next` treats any error code as the end and keeps no record of which one arrived. So the fact that the reply broke off is lost between the pump and whoever reads the stream.

The channel already carries an error code as its end marker, and the header already says that any non-empty code ends the stream. So I will signal the break with a second, distinct code rather than add a new path. I will define `kBroken` on `StreamReceiver` as `connection_aborted`. Existing consumers that only look for "ec is set" keep working unchanged. Only readers that care about the break need to ask for it.

Two other options are less clean. A flag on `PumpState` would not reach the receiver, which holds the channel and not the pump state, and it would mean nothing for streams that a scripted model feeds. A marker chunk would put control data among the content chunks. `pump_lines` will return a bool that is true only when the reply broke off, and `run_pump` will pick `kBroken` instead of `eof` when it is true.

The edge cases depend on which exit is taken. A drop by the receiver returns false, and `run_pump` sends no end at all in that case anyway. A failed `send`, which also means the receiver is gone, returns false. A clean empty piece and a decoder `step.end` are normal endings and return false. Only the failed read and the failed `feed` return true. The native failed read will now log the same "Stream error" line as SSE, and only SSE still gets the `done` chunk before returning.

On the receiving side, `next` has two places where it sees the end code: the immediate `try_receive` callback and the awaited receive. Both must set `broken_` from `ec == kBroken`, or the flag will depend on timing. The move constructor and move assignment must carry `broken_` along with `ended_`, or a moved receiver loses it.

Consumers need work too. The streamed `read_stream` path should turn a broken stream into an error, so the full call is made instead of keeping a fragment. Other callers of the stream probably want a look as well. `from_chunks` presumably ends with `eof`, so scripted streams stay unbroken, but I still need to check that.

Tests should check these cases:
- a native read failure mid-stream ends with the broken flag set;
- an SSE read failure delivers `done` and then ends broken;
- an over-long line ends broken;
- a normal end and a decoder-signalled end leave the flag false;
- a dropped receiver gets no end code;
- the flag survives a move of the receiver;
- the flag is set whether the end arrives through the immediate path or the awaited one.